Log lines have no length limit. When a message quotes a whole server reply, which can be megabytes, the entire text goes into the log and floods it. Long lines should be capped. They should be cut only at a character boundary, never in the middle of a multi-byte character, and should end with a note of how many bytes were dropped. Short lines must stay exactly as they are.

Today `vformat` calls `vsnprintf` once to measure the message, then allocates a string of that full size and formats into it. So a huge reply costs its full size in memory, and `write` passes it straight to the sink. I want one size cap for everything that reaches the sink. A fixed buffer of cap plus one byte lets me format once. The return value of `vsnprintf` still gives the full length, so I can report how much was dropped without building the whole string. If formatting fails (`n < 0`), I keep the current fallback of returning the format string itself.

A separate cut step backs off from the cap until it is not sitting on a UTF-8 continuation byte, then appends "... (N more bytes)". To check that boundary it needs the byte at the cap, which is why one extra byte is kept. `write` has to cut as well. `logf` and `modulef` should cut and then send to an internal emitter, rather than calling `write`, so a line is never cut twice. In `modulef`, the file/function prefix counts toward the full length. The tests should cover three cases: a 1 MiB reply that starts with a two-byte character, sent through `FLOG` (probably `modulef`) and through `logf`; a direct `write` where a two-byte character straddles the cap, which must report exactly 2 more bytes; and a short line that must come through unchanged.